The main window class still carries names that are hard to read. The class is `TfMain`, it lives in `shell/uMain.h`, and its public surface is raw members such as `vars`, `midiPanel`, `bStart` and `ThreadedTimer`. Callers reach into its state directly, so the program's entry point, the tests and the benchmarks all depend on its internal layout.

The main window should have a clear name, and callers should reach its settings, controls, objects and timer through a deliberate interface. Every starter should then be brought in line with that interface. The behaviour must stay the same: startup, single-instance raising, quitting on a signal, and restarting.

The entry point builds the window through `shell::createMainWindow`, which returns a `std::unique_ptr<shell::TfMain>` held in `fMain`. It reads the practice setting through `fMain->vars.practice`, and the instance server's lambda and the quit-watch timer both capture `fMain` by reference. After `exec` returns, the entry point checks `restartAsked()` and resets the window before the instance server. The problem is only one of naming and access. `TfMain` and `uMain.h` say nothing about what they are, and `vars` is a public bag of state that anyone can change.

The new header gives a `MainWindow` with accessors: `settings()`, `controls()`, `objects()`, `midiMonitor()` and `runTimer()`. In this file I take the type from it, rename the local to `window`, and read the practice choice through `window->settings().practice`. I could have kept `vars` and only renamed the class, which would be smaller. But then the test and benchmark starters would keep poking at members, and the point of the cleanup would be lost.

The old single header probably also supplied things this file uses indirectly. I am guessing that the program's title and the window size come in through it; that is an assumption. So I include `ProgramInfo.h`, `Settings.h` and `WindowScale.h` explicitly next to `MainWindow.h`. I should confirm which symbols each one actually provides, and whether `WindowFit.h` is still needed.

The order at shutdown must not change. The window is reset before `instanceServer`, because closing the socket later would remove the new instance's socket. The `QT_SCALE_FACTOR` restore also stays before the window is reset.

The two lambdas capture the `unique_ptr` by reference, so they still see the same object after the rename. The quit-watch connection is still bound to `window.get()` as its context, so it disconnects when the window dies.

The child-process starter and the MIDI monitor benchmark need the same switch. That means `objects().sheetMusic`, `controls().midiPanel`, `controls().startButton`, `midiMonitor()` and `runTimer()`.

A test should start the window and check that the practice choice from the command line is applied. It should also check that a second start raises the window, that SIGTERM closes it, and that a restart still hands the socket over in the right order.